The pen-under-load benchmark and the glass-latency benchmark each carry their own copy of the same screen set-up: a temporary settings folder, faked screen facts, the shader directory, a GLES surface, an active application and a window. Pen-under-load also carries its own smoke-run detection and repetition flags. The copies are drifting apart and make each benchmark harder to read. I want the shared set-up, the connect-and-wait-for-video step and the command-line handling written once, so every benchmark builds and tears down its screen the same way. Results and flags must stay the same.

Today penUnderLoad builds its screen by hand. It makes a folder with mkdtemp under the temp directory, installs a UserDefaults::StandardOverride on it, and copies the AppInfo to set width, height and scale 1 under an AppInfoOverride. It points TBSurfaceSetShaderDirectory at the source tree and creates a TBSurfaceView. It calls setApplicationActive(true) and makes a Window, adding the surface as a subview only when gPresent is set. At the end it resets the window, deactivates the application and removes the folder. The glass benchmark does nearly the same thing, except that it always adds the subview. That is the duplication to remove.

I'll move all of this into one screen object in the bench support code. It is built from a folder prefix, the width and height, the shader directory and a present flag. It reports any failure as a message, hands out the surface, and closes. Pen-under-load passes gPresent. Glass passes no present flag, so whatever the default is must keep glass presenting as it does now; that needs a look when I write the object. I prefer an object with an error message over a helper that calls SkipWithError itself. The benchmark keeps control of the skip, and the object has no need to know about benchmark::State. The old skip texts were "no temporary folder" and "no GLES 2 context", and the error messages should probably keep them so a skipped run reads the same as before.

Clean-up order matters. Today the window goes only after desktopEvents, link->disconnect() and desktopVideo have been torn down, so close() goes in the same place. The early-return paths are a separate issue. If the surface fails or the link never comes up, the current code returns without removing the folder or deactivating the application. An object can do that in its destructor, so close() should be safe to call twice and the destructor should probably call it.

The connect step is the second piece. The link's connect() waits for the main thread, so the code runs it on a thread and pumps until it is done, allowing 20. It then pumps again, allowing 10, until the desktop video has started. I'll fold this into a helper that takes the link, the video predicate and the benchmark's own pumpUntil. That way it does not tie itself to one file's pump loop. The helper must keep both limits and join the thread before it returns, even when the connect fails.

In main, the smoke check scans argv for --benchmark_min_time= and treats a value under 0.1 as a smoke run. The repetition flags are five repetitions, or one when smoking, with aggregates reported only and --benchmark_display_aggregates_only honoured as an alternative. Both move as they are into the support code next to addDefaultFlags, so other benchmarks can share them. After this the file no longer needs cstdlib, filesystem, AppInfo, UserDefaults, View or TBSurfaceGL, and those includes can go. The glass benchmark gets the same includes trimmed.

To check it, a smoke run of each benchmark should still produce its counters. A forced failure, such as having no GL context, should skip with the same message as before. After both normal and early exits, no folder starting with vx-penunderload- or vx-glass- should be left in the temp directory. A full run should still report five repetitions as aggregates only.